At startup the program asks Qt for shared OpenGL contexts before the application object exists, so the software OpenGL stack loads every run, even when the status window is never opened. The cost should be paid only when that window's browser engine loads. The desktop file name should also be set.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing TvantleApplication, because the status window's browser engine needs contexts shared with the widgets. Setting it that early makes Qt load the software OpenGL stack at start, whether or not the engine ever runs. The status form now gets its page view through a loader (createPageView, a unique_ptr<TpageView>, null while the module cannot load), and the engine module's factory pulls in the WebEngine Quick global header. So the attribute can be requested as the engine loads. I drop the early call from main and leave a comment saying where it now happens, so nobody puts it back. I do the same in the footprint driver's comment.

I also call QGuiApplication::setDesktopFileName("vantle") next to the application name so the desktop can match the program's windows. A test should check that the status window still shows its page after lazy loading, and that startup without showing it loads no engine.